The printer operations code reports every outcome as a bare number: 109 when a file cannot be opened, 200 when the port is not ready, 304 when verification fails, 0 for internal errors, and so on. Readers have to remember what each number means. The same codes are compared against in several places, such as treating 301 and 304 from a status query as retryable. A single mistyped digit would go unnoticed. I want every result in this code, and in the font, port and readiness code that feeds it, to be written by meaning. The numeric values that callers receive must stay exactly as they are today.

Right now the operations code mixes two ways of writing a result. Success is spelled as kResultSuccess, but every failure is a literal. LoadForSending returns 109, 0 or 301. SentIntact and CheckVireonCommunication return 301. SendDataCommon sets 200 or 304. CompareCountry gives 112. VerifySeriesAndModelCode gives 111. WaitForConnect and VerifyTQ3Headers pick between 306 and 305 by connection kind. Several checks compare incoming codes to literals. VerifyCountryCode only falls back to reading the status text when QueryTrStatus returned 301 or 304, and VerifyTQ3Headers stops polling on success or 105. Nothing ties these numbers together, so a reader cannot tell that the 109 in OpenForSending and the 109 in the font writer mean the same thing.

I will give each code a name in the common result table and use it everywhere. The names I plan are kResultFileNotFound, kResultFileNotOpened, kResultBadFileHeader, kResultPortNotOpened, kResultSendFailed, kResultVerifyFailed, kResultVerifyFailedUsbTimeout, kResultVerifyFailedMibTryCount, kResultInternalError and the rest. I am keeping them as plain integral constants rather than an enum class. These functions return ResultCode, and they also pass through int32_t values straight from status and vireon calls, for example the value from InquireModelCode or a failed QuerySeriesAndModelCode. A scoped enum would force casts at every such boundary and obscure the very comparisons I want to make readable.

The core requirement is that nothing observable changes. Each name has to carry exactly the number it replaces. That includes 0, which becomes kResultInternalError in PollStatusBlock's initial value and in the pointer checks. It also includes kResultSuccess itself, which is probably -1, judging by the "-1, 109 or 0" comment on the font writer. The status interface's CertificateSupport currently returns -1 and QueryHrPrinterStatus returns 0, so those defaults get the success and internal-error names. That header will need to include the result table.

The port layer is a separate case. CPort_Lan9100::Write and ConfirmDelivery return values from its own PortResult enum: BadArguments, NothingWritten and TimedOut. I want those to become kResultInternalError, kResultSendFailed and kResultSendFailedMibTryCount. Before doing that, I still need to check whether the PortResult values equal those numbers. If they do not, the swap changes what SendDataCommon and SendFileCommon_TQ3 pass upward. It also changes whether VerifyCountryCode treats a write failure as retryable, because that decision keys on the send-failed and verify-failed codes. The readiness helper's accept114 path, the font builder's 106 and 205 paths, and any callers that still compare against literals also need to move over. A missed literal would keep working but defeat the purpose.

There are a few edge cases. The ternaries that pick 306 for network and 305 for USB must keep that exact pairing. The branch in CheckVireonCommunication that returns send-failed when the mode was read as 0 and HTTP transfer is unsupported must keep its meaning. The log line in the font builder prints 106 as a number, so I will leave that text alone.

A test should pin each named constant to its numeric value, so that a later edit to the table cannot silently renumber results that external callers depend on. Beyond that, a few behavioural checks are worth having. A missing file should yield 108, and an unopenable file 109. A TQ3 file shorter than the minimum should give 110. A status query failing with 301 or 304 should still reach the text fallback in VerifyCountryCode, while any other code should be returned unchanged.